Today only SIGTERM is treated as a request to close the program the way the user would. SIGHUP (a closed terminal) and SIGINT (Ctrl-C) still end it on the spot. When the X server goes away under the program, the process ends and takes the user's unsaved work with it. This work includes a document, a file that was received, or captured data still waiting for a destination. Every stop signal should behave the same way. Losing the display should still leave the user's work kept somewhere they can find it, with a note on standard error.

The header currently offers CloseMainWindowOnTerminate and EndSessionOnTerminate. They turn a terminate request into WM_CLOSE or WM_ENDSESSION to the main window. When a modal window is up or no main window exists, they end every loop instead. The implementation handles SIGTERM only. It saves the previous action in g_before and restores it when it has to end a stuck program. IsProgramEnding tells sites to stop asking and keep the data, but each site does that keeping from its own unwinding code. This is a problem when the display is lost. The toolkit ends the process from inside its own event processing, no loop of ours unwinds, and the code a site would run after its box returns never runs.

I need a way to keep work that does not depend on unwinding. I'll add a StopKeeper, a registered callback that owns "keep this for the user". A program registers one for its lifetime, and a site that holds something only while its own box is up registers one for that time. Sites could instead catch the end themselves, but on display loss there is no return path, so the toolkit's last word has to run the registered keepers. Those keepers have to work without a window or an event loop. That rules out asking: they write into the folder the user chose, or else the documents folder, under a free name, and say where on stderr. I'll hoist the free-name loop out of KeepInDocuments into CopyToFreeName so every keeper shares it. It copies without overwriting, uses " (N)" suffixes, and returns an empty string on failure so callers can fall back.

The keeper keeps a three-state value: Waiting, Keeping, Kept. A keeper runs at most once, whichever end comes first. If a stop request has ended the loops and a box came back unanswered, the site calls KeepNow. At exit the program calls KeepWorkNow for whatever is left, newest first. A keeper that is already Keeping when the display goes must not start again. Its own work processes no events, so the loss is only seen afterwards, but the state keeps this airtight anyway. The destructor withdraws the keeper once the site has its answer. The registry is a plain vector touched only on the UI thread, which is fine because keepers are created, run and dropped there.

For the signals I'll install one handler for SIGTERM, SIGHUP and SIGINT and rename the wording from "terminate" to "stop". The stuck path currently restores g_before and re-raises. It will instead remove the files of open listening sockets and then fall back to SIG_DFL, so a forced end does not leave stale socket files behind. On display loss I'll run the keepers, remove the socket files, and let the toolkit end the process with status 1. From that point IsProgramEnding has to report true.

Beyond this, the capture site needs its own keeper that calls KeepInDocuments and prints where the data went, and the received-file site needs the same. The comments throughout the header also change to describe the broader stop path and the usage rules.

Tests should check two things. First, each of SIGTERM, SIGHUP and SIGINT produces exactly one close of the main window, and a second signal with a box up ends the loops without another close. Second, with a real xcb window on a virtual display and a box up, killing the X server runs the registered keepers and writes their note into the folder they keep into.